Every enum in the buddy model carries its own namespace of string helpers: peek_edge, buddy_state, buddy_event and personality. Each has its own rawValue, allCases and fromRawValue. Callers have to remember which namespace goes with which type, and every new enum copies the same boilerplate.

I want one uniform way to spell these. Call rawValue on any of these enums directly, and iterate its cases generically by the enum type. Tests and UI code should read the same for every enum, and adding an enum should not mean another hand-written namespace.

Today the rawValue switches for BuddyState, BuddyEvent, PeekEdge and Personality each sit inside a per-type namespace. Next to each is a one-line fromRawValue that calls parseRawValue with that namespace's allCases and &rawValue. The peek layout tests reach in with peek_edge::allCases and peek_edge::rawValue. Elsewhere I see personality::rawValue and buddy_stage::all. The rawValue functions already differ by parameter type, so for them the namespaces buy no disambiguation, though the fromRawValue wrappers all take a std::string_view and differ only in return type. For rawValue they are plain noise.

My plan is to drop the namespaces so rawValue becomes an ordinary overload in bramlo, chosen by argument type, with argument-dependent lookup finding it. The per-enum allCases arrays and fromRawValue wrappers should give way to something generic keyed on the enum type. The test loops would then read allCases<PeekEdge>, and parsing would go through one templated entry point, probably in Support/RawValue.h, instead of four copies. A variable template seems a better fit than keeping per-namespace arrays with a shared name, since a generic parser can then take just the type. I still need to check that whoever declares the case list for each enum, probably the header next to these types, actually specialises it. I also need to check that no other rawValue overload in bramlo makes the unqualified calls ambiguous.

Every caller has to move together: the peek layout and placement tests, the desktop peek test, the choreography test, and any settings or persistence code that calls fromRawValue. The behaviour must not change. The existing tests already iterate every edge and trace its raw name, but they assert neither that allCases<PeekEdge> still yields every edge nor that rawValue still gives "left", "right" and the rest. I may also reflow a few long lines and comment alignments while touching these files. Any separate round-trip test of parsing should keep passing unchanged.